The measurement report writes negative differences poorly across locales. In English a negative difference such as bust minus hips should use a true minus sign rather than a hyphen. In Arabic and Persian it should use that locale's own sign, directional marks and digits. Separately, the My History chart needs the unit on its own, in short form ("cm" or "in"), above its scale. It should match what the report prints.

I want the differences line to write a negative length the way the reader's locale writes it. The ruler report's differences line probably either takes whatever sign QLocale hands back, which in en_US is a plain hyphen-minus, or puts a fixed sign in front of the number. Neither gives all three results I want. For en_US, "bust − hips −1.5 in" should carry U+2212. For ar_EG, the locale's own sign (ALM followed by a hyphen-minus) should be kept untouched, with Arabic-Indic digits and the Arabic decimal separator. For fa_IR, LRM then U+2212 with Extended Arabic-Indic digits. So I should start from the locale's negative sign and swap only a sign that is exactly the bare hyphen for the true minus. Replacing every hyphen would alter ar_EG's sign, and prefixing a hard-coded "−" would drop the bidi marks. The unit suffix stays as "in" in every locale. A data-driven test feeding the row "35 26.5 33 36.5 in" through reportOnRow with each QLocale pins this down, since bust 35 and hips 36.5 give −1.5.

The chart needs the short unit name alone, so I'll expose it as MeasureReport::unitName(Unit). That keeps the chart and the report from spelling units differently. A small test checks Centimetres gives "cm" and Inches gives "in". I still need to check where the report currently builds its unit suffix, so that it reuses the same function.